Several sources, including this main-frame toolbar test file, are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and some hand-made wraps differ from what the formatter would produce. A format check, or simply reformatting a file on save, then creates noise unrelated to the change being made. The code should be brought into line with the formatter's output so future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

Right now this test file has a few lines that break the layout rules. In `WriteLogo`, the `std::ofstream(...).write(...)` call is wrapped by aligning the arguments under the call's open parenthesis. In the view-bars test, the comment about all five bars docking at the top is one long line. In the Run-manager frame test, the closing `ASSERT_TRUE(WaitFor(...), 2000)` line is also too long. The other sources in this sweep show the same kind of drift: long `Create` calls in the list-control and logo-button tests, the glyph enum crammed onto two lines, one-line-able `Folder`, and long calls in the MDI child's frame-placement code.

I'd rather run the project's formatter over these files than re-wrap them by hand. That way the result is reproducible, and the next person saving the file won't get a different layout. So the stream write breaks before `.write`, the `WaitFor` assertion wraps inside `ASSERT_TRUE(`, and the comment gets re-flowed onto a second line. The one thing I check by eye is that re-flowed comment. The formatter splits comments at the limit, so "active." ends up alone on the next line. It still reads correctly, so I leave it rather than rewording. In the list-control test the case table gets two entries packed onto one line and its trailing comments realigned. That is odd-looking but harmless, and I accept it rather than fighting the tool.

Nothing here changes tokens, only whitespace and comment wrapping. So no new test is needed. The existing suites should pass untouched, and a formatter dry-run over these files should report no differences afterwards.